Our GBK conversion follows glibc's CP936, which leaves unmapped the user-defined areas and other unassigned trail-byte pairs that Windows code page 936 maps to private-use characters, and leaves lone 0xFF unmapped too. Those bytes become '?' and do not round-trip. The conversion should match Windows exactly.

Today the tables header says pairUnits holds 0 wherever iconv refuses a pair: unmapped, user-defined, or no trail byte. loneHighByteUnits gives the euro sign for 0x80 and '?' for every other byte. So GBK text that uses end-user-defined characters decodes to '?' and is lost, while Windows gives each of those codes a private-use unit from U+E000 on. I keep taking the tables from iconv. After decoding and encoding are filled, and only when both succeed, I assign private-use units. The user-defined areas AAA1-AFFE, F8A1-FEFE and A140-A7A0 come first. Every other pair glibc leaves empty follows, in code order. I fill codes in the reverse direction at the same time, and lone 0xFF maps to U+F8F5. Afterwards a pair is 0 only where the second byte is no trail byte.

The header comments have to change. The CP936 comment in the other file needs updating too, and the conversion comments should drop "unmapped". The round-trip test should expect every lead/trail code, 126 × 190 pairs, to survive. The long-text alphabet should keep 0x80 and 0xFF as stray bytes.